Some control setters can be called from a worker thread without any complaint. Examples are the edit's max length and auto-select, the image's transparency and the panel's parent background. Many other setters already stop the program with a "changed off the main thread" message. A worker that writes one of these fields silently races the UI. Every inline property setter should fail the same way, naming the kind of control that was touched.

Out-of-line setters such as TEdit::SetPasswordChar and TImage::SetStretch probably already carry TK_ASSERT_MAIN_THREAD. The inline one-liners in this header do not. SetTransparent, SetMaxLength, SetAutoSelect and SetParentBackground just assign the member, so a call from a worker thread goes unnoticed. The header can use the macro inline without a new include here, because the TWinControl header is gaining an include of the main-thread header. That path should be confirmed. I'm wrapping each of these setters in a short body that asserts first and then assigns. Each uses the same noun phrase style as the existing messages: "a picture" for the image, "an edit" for the edit, "a panel" for the panel. Moving them out of line would also work, but keeping them inline is the smaller change.

The same gap exists outside this file: TWinControl::SetTabStop, the tab sheet, the form setters, list item captions and the OnChange hooks on string lists. Those are being covered alongside this. One edge case is that constructors run these setters too. TListView calls SetTabStop(true), so a control built off the main thread would now die; that should be acceptable. The death test should loop over cases, including TEdit::SetMaxLength. Each case should check that the message names its object, followed by "changed off the main thread (thread 'apply')".